Folder and file choosers and nested modal dialogs across the forms are handled inconsistently. The project explorer has its own static folder-chooser override. The environment options form has its own dialog-runner override. The account and project forms go through an account-specific dialog helper. Many other forms call the native Qt file dialogs directly, so tests cannot answer them without blocking. We want every browse button and nested dialog in these forms to go through one shared, replaceable prompting service. That way headless tests can drive them all the same way, and the per-form hooks can go away.

Today TProjectExplorerForm::ChooseLocalPath checks a file-local static TFolderChooser that is set through SetFolderChooser. If none is set, it falls back to QFileDialog::getExistingDirectory. The explorer also includes the account commands header, though nothing in this file seems to need it any more. Other forms have the same pattern: TEnvironmentOptionsForm keeps a static TDialogRunner, TScriptParametersForm keeps an m_chooseFolder callback, and RunAccountDialog lives in the account commands. Each one is a separate seam a test has to know about, and forms such as TExFindForm, TCompareSelectForm and TGraphicExpertForm have no seam at all.

The shared Widgets/IPrompter interface, reached through Prompter(), gives me one place to substitute. I route ChooseLocalPath through Prompter().ChooseFolder with the same caption and start path. I drop the static chooser, the SetFolderChooser definition, the QFileDialog include and the account-commands include.

The result handling stays as it is: an empty result or a path that is not a directory returns without calling LocalPathChange. Choosing files goes through OpenFileNames with a TFileQuestion and takes the first entry, so a cancel still yields an empty string.

The header declarations of TFolderChooser and SetFolderChooser need removing as well, and so do TDialogRunner, SetDialogRunner and RunDialog in the environment options form. Any tests that called those setters need moving to a fake prompter. I still need to check whether TScriptParametersForm drops QFileDialog::ShowDirsOnly semantically.

A test should install a fake prompter and check three things. The caption and start path arrive intact. A returned valid folder reaches LocalPathChange. An empty or non-directory answer leaves the document root unchanged.